When a stored job row holds a list code that the list does not offer, or no code at all, the settings form shows the list's first entry, as if that had been stored. A frame type of 6, an unknown edge angle method, a NULL placement or a text like "Metal" all come up as a real choice, and a careless save can write it back. A stored row should show exactly what it holds: no entry when no entry matches. This should survive re-applying the settings after a choice elsewhere. A new record with no row yet should still start on the first entries.

Today `ReadCode` and `ReadLeadingCode` collapse every unreadable value into 0. That covers NULL, text that is no number, and a number outside 32 bits. The setters then find the entry through `positionOf`, which also falls back to position 0 when no entry carries the code. So two different facts, "nothing usable was stored" and "a code the list doesn't know was stored", both come out as the first entry. The form can't tell them apart from a real first-entry choice, and the user can't either.

I want the absence of a code to be explicit, so the readers return `std::optional<qint32>`. I'll merge them into one `StoredCode(value, leadingNumber)`, because the only difference is how text is parsed. With `leadingNumber`, a text must actually begin with a number, after blanks, before `numtext::leadingNumber` is trusted. Otherwise "Metal" would read as 0 and quietly match an entry whose code is 0. `fitCode` likewise returns none instead of 0. `positionOf` takes the code as optional: it gives -1 without a code, and a caller-chosen position when the code is unlisted. That lets one function serve both policies. Without a code the result is always -1 (no entry). For an unlisted code the setter passes -1 while it reads a stored row's codes, and 0 (the first entry) otherwise.

That policy is state, not a parameter of each setter. The public `SetFrameType`-style setters keep their `qint32` signatures, but the same setters run when a row is loaded and when a new record starts. So I add `m_unlistedChoosesNone`, set while a stored row's codes are read. Whether a row is stored at all comes from a new `JobRow::isCurrent`. `RecordsetJobRow` answers it from the recordset being open with its position inside the record count. `applySetter` and `applyLeftShelfRule` take the optional code, and the frame type gets its own `applyFrameType`, since its choice decides the other lists' entries.

Edge cases matter. When `ApplyRowRule` re-applies a list for a frame type the stored segments lock, a stored code that type doesn't offer must still show as no entry, not jump to the first one. With InitialValue false, the list's current choice stays, and "none" counts as a choice to keep. I'll update the header comments to say this. The edge angle method, which is stored as text, should give no entry for "2" or NULL but still read "0" and "1". The value boxes and widths that follow the chosen entry then treat "no entry" like any non-fixed method.

Tests need a row double that implements `isCurrent`, with a flag to model a new record. The cases to pin down are these. A stored row with frame types 0, 6, "?" and "Metal", or lens materials 4, 3 and 11, chooses no entry. This still holds after re-applying the settings. The edge angle method's box visibility and width follow the real code. A new record takes the first entries. Existing expectations written as "not offered: Automatic" become "no entry".